On Linux the host application says nothing when its window is resized, minimised, hidden, or gains or loses focus. Other parts of the app need these changes to react, for example to record window state or to let the web view go idle while the window is in the background. The GTK host should report each resize and each focus gain or loss through the options callback the application already sets up. Each report should also say whether the window is now minimised and whether it is visible. If no callback is set, nothing should happen.

The GTK host builds one top-level window around the WebKit view. The only signal it wires on that window is "delete-event", which quits the application. Nothing watches geometry or focus, so no window notifications reach the rest of the app. Options is gaining a window_event callback that takes a WindowEvent, carrying a kind (Resized, FocusGained, FocusLost) plus minimised and visible flags. The host's job is to fill that callback.

I'll connect "configure-event" for resizes and both "focus-in-event" and "focus-out-event" for focus. All three go through one helper, report_window_event, so there is a single place that builds the struct.
- If m_options.window_event is empty, the helper returns early, so hosts without a callback pay almost nothing.
- Minimised comes from the GdkWindow state's ICONIFIED bit. gtk_widget_get_window can return null before the window is realised, so I guard it and treat a null window as not minimised.
- Visible comes from gtk_widget_get_visible.

I considered watching "window-state-event" as the source of minimise changes. I'm keeping to configure and focus because those match the three kinds the struct defines. Minimised state is sampled when those events fire rather than reported as its own kind. Probably iconify is usually accompanied by a focus-out, which would carry the updated flag, but that is worth checking on the window managers we care about.

Details of the handlers:
- One focus handler serves both directions and reads event->focus_change.in to choose FocusGained or FocusLost. That is valid because both signals deliver a GdkEventFocus.
- Every handler returns FALSE so GTK's default processing still runs. This matters most for configure-event, where stopping propagation would break allocation.

Configure events fire often during an interactive resize, and also for moves. Consumers should expect repeated Resized reports and debounce if needed. The static callback declarations go in the class next to on_window_delete.

A test should pin down:
- No callback means no call and no crash.
- A focus-out yields FocusLost and a focus-in yields FocusGained.
- A resize yields Resized with visible true.
- An iconified window reports minimised true.